Each queue tab that offers the standard Output group (waiting-time probabilities, percentiles, state probabilities) has its own copy of the same code. That code reads the chosen item and its value group, then walks through the output modes to write the matching table. The M/M/c tab is one example. Any change to how these tables are chosen or written has to be repeated in every model. I want a model to state only what its solution can compute, and to have the right table written for it in one shared place.

Right now this file holds ReadStandardOutput, which turns item 1–4 into a mode plus the t-, p- or n-values, with any other item giving the statistics alone. Next to it are the three table writers. Each model then has its own switch over the mode. The M/M/c version builds waiting-tail and percentile lambdas, assembles StateProbability rows for the chosen n, and writes the result. Reading the request is moving elsewhere, to a generic ReadOutput over an output group, probably in output_group.h. So I take ReadStandardOutput out of here. OutputMode, OutputRequest, StateProbability and StateTable also move to shared headers. This file keeps the writers and gains a single dispatcher.

I'm passing a small struct of std::function members (waiting tail, percentile, states) rather than an interface or a template. Models can then fill it with lambdas over their solution, and they can leave out anything their tab never asks for. The percentile column gap becomes a field that defaults to two blanks, since the M/M/c tab passed "  ". The state function returns a StateTable, which includes the method's own Little's-law check. So the dispatcher returns that check for kStates and 0 otherwise. Graphs and statistics write nothing. The M/M/c tab and every other tab using the old helpers need updating. Tests should pin the exact table output per mode, nothing written for kGraphs or kStatistics, and the returned check value only coming through for the state table.